Applications that host the Gantt chart cannot reach most of its settings and events through the chart. The tree's look and behaviour, the time axis's range, formats and scale, the chart area's cursor and popup menus, and the tree's drag, mouse and edit events all have to be reached on the child controls. Applications also cannot place the chart on a tab beside pages of their own that follow the tree's current row. OnAlignNeed fires back even for a scale and tree width the application has just set itself. The mouse wheel over the chart area does not scroll the rows.

Today TvxGant_ComBasic builds its children itself: the tree holder panel, the splitter, the scaler and Gantt holder, the scroll holder, fDateScaler and fGA. It gives the application little access to their settings under the chart's own names. OnAlignNeed is raised from HandleTreeAlign and from ScaleChanged, and the only guard is fAligning. SetScaleAndTree sets that flag around its own work, but the scaler reports its change later, after the flag is cleared. So an application that sets the scale and tree width through SetScaleAndTree is then asked to align to the values it just gave.

For the settings I add thin forwarders on the chart, such as GetColorTree and SetColorTree, GetStart and SetStart, and GetPopupMenuScaler. Each one calls the child's own getter and setter, so there is no second copy of state to keep in sync. I keep the children protected rather than exposing them; exposing them would tie applications to the internal layout. Three tree settings, hot tracking, tool tips and border style, have nothing behind them, because the tree draws none of these. I keep them as plain stored fields so that applications that set them still build. Settings that belong to the chart area itself, such as the move and drag flags, fTimeItemAutoScroll and fHdcToUseOnNewPage, are new fields with defaults. The area's cursor is applied to fGA when the children are built. The tree's events get fields under the chart's names, and WireTreeEvents connects them once, at the end of BuildChildren. The print font resize goes through _OnPrintResizeFont for both the area and the scaler.

For the alignment echo, SetScaleAndTree records in fApplicationAlign the start, stop and tree width that actually took effect, read back from the scaler and the tree holder. AlignedByApplication compares all three exactly, and both places that raise OnAlignNeed skip the call while it is true. Any later change by the user, whether dragging the splitter or rescaling, breaks the match, so OnAlignNeed fires again. The recorded width starts at -1, so nothing is suppressed before the application's first call.

The tab sheets need a page control, so the platform layer gains TPageControl and TTabSheet. The chart makes a hidden, client-aligned page control and a sheet captioned "Gant", and routes OnChange and OnChanging to PageChange and PageChanging. AddTabSheet stores the application's sheet with its four handlers in a record. The records are owned by unique_ptr in fTreeChangeNotifyList, and the destructor clears that list once the tree is deleted. ChangeInTree passes the row of the tree's current node to the visible application sheets. PageChanging probably has to ask the page being left through its OnChanging handler, which can refuse the change. Controls also need a popup menu, with a Notification override so that a deleted menu does not leave a dangling pointer.

Several smaller changes come with this. The mouse wheel over the area scrolls the tree one visible node per message, and only when the tree is in use rather than the grid and the delta is not zero. SetScalerHeight sets the scaler and the panels above the tree and the scroll bar to the same height, so that the first rows line up. GridHeaderHeight is 0 for the tree. BeginUpdateNotifyCompatible and EndUpdateNotifyCompatible let BeginUpdate and EndUpdate be attached where an event handler is expected.

Tests should pin down four things. First, after SetScaleAndTree, the scaler's delayed change does not raise OnAlignNeed, while a later change to the width or the range does. Second, the forwarders round-trip a value through the child. Third, a refusing OnChanging keeps the active page. Fourth, destroying a chart that has registered sheets does not crash, and a wheel message with a zero delta does nothing.